The chunked list container, which everything else uses for storage, has one test: it adds 33 numbers to a list with 32-slot chunks and checks the count. Nothing checks insertion order across full chunks, removal that empties a chunk, replace, value versus identity matching, sorting, whether removeAll deletes only owned items, the log output, or the fixed-size list refusing to overflow. A regression in any of these would go unnoticed. I want tests that pin each of these behaviours down, so the container can be changed safely.

The only current test builds a List with a chunk size of 32, includes 33 NumberItems and checks that getCount reports 33. That proves a second chunk gets allocated. It says nothing about whether the items stay in order, whether get handles bad indices, or how the rest of the interface behaves. Most of the risk sits in the chunk bookkeeping: shifting items when inserting into full chunks, and dropping a chunk once its last item is removed.

I'll keep the 33-item case but make it check order as well. I'll add checks that get(33) and get(-1) return nullptr. For the other tests I'll use very small chunk sizes (2, 3 and 4), so that a handful of items crosses chunk boundaries. To keep the assertions short I'll add two helpers in an anonymous namespace. One fills a list with a range of NumberItems. The other turns a list into a vector of numbers, so a whole expected sequence can be compared in one EXPECT_EQ. That reads better than indexing item by item.

The edge cases I want fixed in place are these. inserti at 0 and in the middle of two full chunks must shift everything in order. inserti far past the end must append. insert before an anchor that isn't in the list must also append. Removing both items of a two-slot chunk must leave the rest intact. Emptying the list must still let a later include work, and removing nullptr must return nullptr. For removei, replace and replacei: an out-of-range index returns nullptr. replace on an equal value swaps in the new item and hands back the old one. replace with no match appends and returns nullptr. replacei at an index equal to the count returns nullptr, and since I delete that item myself afterwards, the test also assumes the list didn't take it.

The two trailing constructor flags probably mean "owns items" and "match by identity". byValue uses (true, false) and byIdentity uses (false, true). So a probe StringItem with the same text should be found by value but not by identity. A NumberItem should never match a StringItem. For ownership, a CountedItem subclass that increments a counter in its destructor lets me check two things: removeAll on an owning list deletes all five items, and a borrowing list leaves a stack item alone. Sorting needs duplicates, both directions, and an empty list. I'll also check Item basics: isEqual with nullptr, compare's sign, and that a StringItem built from nullptr yields an empty string.

Log output and the FixedList overflow messages only show up as text in the log. So I need a shared test-support unit that redirects gOKALogStream into a stream for the life of a LogCapture object. Other test files can probably use it too. The expected strings are "List: (2) elements:" with tab-prefixed element lines, and the two FixedList messages for include and insertion. The overflow test also checks that the count stays at 2. I pass a stack item there on purpose: if the list wrongly stored an item it doesn't own, that would show up.

Beyond this test file, I need the TestSupport header and source with LogCapture and a few file and port helpers. The test build must compile them. The FixedList header has to be reachable from the tests.